Starting a game with "-editor" should open the level editor once the start finishes. Today the end of the start countdown always sets the game screen, so the editor is lost. Also, a new game or the launcher should begin without the earlier game's messages still on screen.

RunStartCountdown finishes by setting active_screen to kGameScreen unconditionally. If something during the start switches screens, such as start_level or LoadCommandLineFiles opening the level editor for the "-editor" option, that switch is overwritten. I don't want to special-case the editor here. The simplest rule is to move to the game screen only if we are still on kStartCountdownScreen, so whatever the start chose wins. The headless runner probably needs to dispatch through the active screen's routine rather than always running game frames, so the editor is honoured there too.

Messages stamped with their time now only show if recent. I call RetireMessages at the top of StartGame and in ReturnToGameSelect before entering the launcher. Old lines stay in the log but stop cluttering the new screen. A test should pass "-editor", run StartGame, and check three things. After the countdown the screen is kLevelEditorScreen. The game frame counter doesn't advance. The editor's bar and cursor are drawn visibly. F2 should then return to a running game.